The picture generator writes only Korean-labelled pictures. The program is gaining an English interface, and its coordinate-system pictures (colour and grey), the tool-calculator frame picture and the load calculator's guide picture would still show Korean words to English users, including in the printed report. The generator should also produce English twins of every picture that carries words, under the same file names in an "en" folder below the image directory. Pictures without words, such as the wrist and mechanism pictures, stay single. The existing Korean pictures must keep their paths and look unchanged.

Right now main saves wrist.png, wrist_g.png, crdsys.png, crdsys_g.png and tc_crd.png straight into the output directory as one chain of && calls. DrawLoadPictures writes Load/guide.png and then the predefined loads' pictures. Every label is a Korean literal inside the drawing functions, so there is nothing to draw an English version from. The wrist picture apparently carries no words, so it gets no twin.

I plan to give DrawCrdSysPicture and DrawToolCalcFramePicture an english flag, and DrawLoadGuidePicture too, and pick each label through a small PictureText helper in the drawing code's header. The same geometry then produces both pictures and only the words change. Keeping the same file names below Image/en makes lookup easy. The report can ask for "Image/crdsys.png" through LanguageAppFile and get the English path when English is active. Drawing English text at run time was another option, but the pictures are prebuilt files everywhere else, so a second set of files fits better.

In main I create the en directory with QDir().mkpath, save the three English pictures into it, and then run the original Korean chain, folding the earlier result in with `&& ok` at the end. With that order a failure in the English group does not stop the Korean pictures from being written, while the final ok still reports the failure. The Korean chain still short-circuits within itself, as it did before. In DrawLoadPictures the English guide goes to IMAGEDIR/en/Load/guide.png, with its own mkpath. The old-png cleanup there only touches the Korean Load folder. A stale file in en/Load is simply overwritten, which is fine because there is only guide.png. The predefined loads' pictures stay single. The comment at the top of the file should mention the en twins.

Tests should check that the English images exist at those paths after a run, and that the Korean ones are still written where they were. If the English texts are longer, it is worth checking that they fit their rectangles. For example, "Centres of gravity in the flange frame" has to fit a 300-pixel box at 13-pixel font. The report's image loading still needs a look to make sure it falls back sensibly if an en file is missing.